The web page can show only the two pass plots and the surface-pressure picture. The flow-field picture and the lift-curve picture that the desktop window and the renderer already have are missing from it. On a high-density screen the field's colours should be sampled at every device pixel, so they come out sharp, while lines and texts keep their CSS-pixel size.

PassSession already draws the lift curve through DrawLift and the flow field through DrawField, which takes a surface, a colouring and a width and height in device pixels. The field picture's colour sampling is tied to that width and height. A page on a screen with several device pixels per CSS pixel has to choose between two bad results: it lays out lines and texts at the device size, which makes them tiny, or it samples the colours at the CSS size and gets a blurry field. So I give DrawField a `density` argument that passes straight on to DrawFieldPicture, which then samples `density` times as many points each way. Its default of 1.0 leaves every existing caller as it is, so the desktop and renderer callers need no edits. The alternative is a separate sampling width and height, but a single factor matches what the browser reports and keeps the rounding in one place. DrawLift's comment should say that the page and the window show the same picture, in the session's language. The header includes lift_picture.h here now, and probably the Qt side that included it directly can drop that include.

The page session then grows picture 4 and picture 5, probing and CSV exports, and the bindings expose them. A test should pin down a few behaviours. At density 1 the picture matches what it was before. DrawField returns false before the first pass. The lift picture is drawn after every successful pass.